When the configuration store goes bad, the service control interface offers only a reload. Clients should be able to ask the running service to check the store and to rebuild it, without breaking existing clients that already call the current methods by slot.

The interface slot test pins where each named method sits in its object's table. For IServiceControl, Reload sits at 7 and nothing follows it. I am adding a check and a rebuild operation. Putting them anywhere but after Reload would shift Reload and break clients built against slot 7. So they take slots 8 and 9, in that order: check first, then rebuild. The test should pin both new slots next to Reload. Every other entry keeps its number: the plugin, user-file and IConfigStore slots, including OpenSection at 8. The interface declaration has to change to match. Any proxy or marshalling description for IServiceControl probably needs a look too.

A check or rebuild driven by the writer can meet the same SQLite fault that the scan and the monitors already report, but under a different prefix. Scheduler::SetFault now logs a fault once per distinct text. I am changing it to log once per SQLite wording, taken from the last ": " before " (SQLite code". That way one broken store produces one log line, not one line per path.